When a worker thread asks for work to run on the main thread after the application object has gone away, the call blocks forever because nothing will ever run the work. It should instead return promptly and report failure, as it already does when the request is abandoned.

Right now RunOnMainThread first returns false if shared->abandoned is already set. Otherwise it hands a lambda to platform::PostToMainThread, ignores the result, and waits on shared->changed until call->done or shared->abandoned. The queue can only be woken while a QCoreApplication instance exists. Once that is gone, nothing runs the entry or signals the condition, and the worker hangs, for example during shutdown.

I'll make the call depend on PostToMainThread reporting whether the work was actually queued. If it was not, I return false right away, as on the abandoned path, which callers already handle. A timed wait would only guess, and checking QCoreApplication::instance() here would race with teardown and duplicate what the platform layer already decides. I still need to confirm that a refused entry is dropped and never runs later against call. A test should destroy the application, call RunOnMainThread from a worker, and check that it returns false promptly without running fn.